Today each front end decides on its own what raw input means. The SDL host drops repeats of keys other than arrows, and it starts a stylus stroke only inside the picture, then clamps it to the picture's edge. The framebuffer and web front ends each apply their own, slightly different, rules. As a result the same keyboard or mouse behaves differently depending on the host. These judgements should be made once, by the device, the same way for every front end. The SDL host should then only report what SDL says happened.

Right now the SDL input code makes device-level decisions itself. deviceKeyEvent checks whether the key is an arrow, and it returns nothing for an autorepeat of any other key. Arrow repeats come through as ordinary keyDown events, so the device never learns that they are repeats. StylusTracker keeps state (down_, lastX_, lastY_) and applies several rules. It refuses a press outside 0..width-1 by 0..height-1. It ignores a second press while a stroke is on. It clamps moves and lifts to the picture's edge. It drops moves that land on the same device pixel as the last one. None of this is SDL-specific, and the evdev and page paths would have to copy it to behave the same.

The device side is gaining InputRules::judge, which applies the same rules once for every front end. For keys, it passes arrow repeats and drops other repeats. For the stylus, a press outside the picture refuses the whole stroke until the lift. A press during a stroke is ignored. Inside a stroke, points are clamped to the edge. So the SDL host should become a plain translator. deviceKeyEvent returns keyRepeat when e.repeat is set and keyDown otherwise, with shift taken from KMOD_SHIFT either way. The class turns into a stateless stylusEvent(const SDL_Event&). It maps a left-button press or release to stylusDown or stylusUp at the raw button coordinates. It maps a motion with SDL_BUTTON_LMASK held to stylusMove, and everything else to nothing. It no longer needs width or height, and <algorithm> goes away because nothing is clamped here. I considered keeping the tracker as a thin pre-filter, but then a rule would live in two places and the hosts would drift apart again.

Some edge cases move with this. A motion event now counts as a stylus move only if SDL's state mask shows the left button held. Before, the tracker's own down_ flag decided that. Letterbox points are now reported negative or past the edge exactly as they are, and the header says so. Same-pixel moves are no longer filtered here. Whether the device drops them still needs a look in judge, whose tail I should check. The caller in the SDL front end has to change too: it must drop the StylusTracker member and call stylusEvent. It must also feed the results through the device's rules rather than straight into the window manager. The header comments change to say the device decides.

Tests should pin down the SDL translation itself. A repeat of Return yields keyRepeat rather than nothing, and a repeat of an arrow yields keyRepeat rather than keyDown. Shift is carried through on both. A right-button press yields nothing. Motion without the left mask yields nothing. A press in the letterbox comes through with its out-of-range coordinates unchanged. The refusal and clamping behaviour belongs in tests of InputRules.